The relay should trust only the root certificates it is configured with, never the machine's default trust store. Nothing in the tests guards this today. A host that sets SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE to another authority could quietly widen what the relay accepts. We want a test showing that the stranger server stays rejected under such an environment, while the relay's configured server keeps working.

The loopback helper starts servers signed by the test authority whose PEM comes back as `ca()`. It also runs a "stranger" server that the relay must refuse. The stranger's authority is not yet exposed to the tests, so the helper has to read `strangerCa` from the servers' startup JSON and offer it as `stranger_ca()`. The Node-side helper probably needs to emit that field as well. I'll check that. With that in hand, the strongest test is adversarial: write the stranger's CA into a temp directory made with `mkdtemp`. Then point SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE at it, which covers both OpenSSL's and curl's default-store hooks. Finally call `/api/echo` against the stranger and expect the error "network".

Checking only the rejection would also pass if the environment broke verification everywhere. So the same test also calls the "main" server under the same environment and expects success. This shows the relay's own roots still apply. The variables are process-wide, and OpenSSL may cache its default paths once it has loaded them. For that reason the test has to run in its own process, which means a separate registration in CMakeLists.txt so it doesn't leak into the proxy tests or any others. At the end I remove the temp directory with `std::filesystem::remove_all`.